The hostile-pages tests for velmora-capture carry their own private copy of the process-running machinery. That covers writing files into a temporary directory, resolving paths, starting the program, waiting with a limit, killing it on overrun and collecting status and stderr. The end-to-end capture tests carry a near-identical copy. The two have already drifted: different result shapes, different timeouts, one checks that the file opened and one does not. I want the hostile-pages tests to use the shared CLI test support. The timing they rely on must stay available, so every test behaves the same way and can be fixed in one place.

The HostilePages fixture derives straight from ::testing::Test. It holds its own QTemporaryDir and defines write and path itself. It also has a run that starts kProgram (VELMORA_CAPTURE_PATH) in the temp directory and times it with a QElapsedTimer. That run gives back a private Run struct with status, err and ms. On timeout it kills the process and returns a Run left at its defaults, status -1 and ms 0. When the process ends otherwise it sets status -2 for anything but a normal exit. The capture-command fixture has another copy of the same thing, with an Outcome that has out but no ms. The shared support header already defines CliTest with write, path, run and an Outcome, and documents -1 as "did not end in time" and -2 as crashed. So the status values these tests check should mean the same thing there.

The one thing HostilePages needs that the shared Outcome lacks is elapsed time. APageThatLoopsAfterLoadEndsWithinItsLimit compares the looping page's ms against a quick page's ms plus 4000. The clean fix is to give Outcome an ms field and have CliTest::run time the process from start to end. I won't keep a timing wrapper local to HostilePages, because that would bring the duplication straight back. One difference is that ms will now also be set when the run times out. Before, a timed-out Run kept ms at 0. That should be harmless: the test checks status 3 separately, and a larger ms on a timeout only makes the time assertion fail more honestly. The clock now covers writing stdin and closing the channel as well, but for these calls that is no input at all, so the measurement means the same thing.

After that, HostilePages derives from clitest::CliTest, brings in Outcome with a using declaration, and drops its own dir, write, path, Run and the run body. It keeps a thin run override whose only job is to keep its default limit at 120000 ms instead of the shared 90000. The batch test runs several failing pages back to back and needs that headroom. The written helper stays as it is, since it is specific to these tests and calls the inherited path. CaptureCommand gets the same treatment: it keeps its 60000 default through a thin override and uses the shared near.

I need to confirm that CliTest's temp directory and working directory match what these tests assume. Relative output names like o2.png in the batch file have to land where path resolves them. I also need to confirm that the shared write still creates the files the same way. One known difference is that the old HostilePages write used EXPECT_TRUE on the file open. I should check whether the shared helper keeps that check or drops it, because a silent failure there would make a later failure harder to read.

The tests themselves should not change in what they pin down. The looping page still exits with status 3 within its limit plus margin, and the batch still exits 3 with the good pages written in their own colours. The new ms field should be covered implicitly, since the timing assertion depends on it being filled in by the shared run.